Turning JSON into compact text is written out by hand wherever it is needed: request bodies, bridge messages, server error texts, the billing refusal explanation and type-error messages. Each copy repeats the same dump arguments. There should be one shared definition, so that all output stays consistent and invalid UTF-8 is always replaced, never thrown.

Today every caller spells out the same call: dump with indent -1, space fill, no ASCII escaping, and the replace error handler, so that bad UTF-8 does not throw. The billing file even wraps it in its own local dump helper in an anonymous namespace. The cloud request code, the self-service account requests, the shell bridge's push and receive, the server error text and the json detail's type-error message all repeat it inline. If one copy drifts, for example by dropping the replace handler, a stray byte could throw in the middle of a request.

I will add one compact function in the quillfen::json namespace, next to invalid_type_text, and have every site call it. That includes the detail's own found(), and it means removing billing's private dump. Files that did not include json/record.h before now need it. The state_file pretty helper seems to be unused, so I will drop it instead of making an indented twin. A test should confirm that compact gives single-line output and replaces invalid UTF-8 without throwing.